The About box cannot be worked from the keyboard. When it opens, OK does not reliably have the focus, so Enter may not close it. Tab never reaches the home-page link, so the site cannot be opened without a mouse. The box should open with focus on OK, Tab should go from OK to System Info and then to the link, and Enter or Space on the link should open the home page as a click does. Screen-reader users should also be able to tell that the link is a link.

At present frmAbout gives lblSiteURL an underlined font and a pointing-hand cursor. It opens the page only from the event filter, on a left-button release inside the label, which then calls lblSiteURL_Click. A QLabel takes no focus by default, so Tab skips it. Nothing sets the tab order or the first focus either. I will give the label Qt::TabFocus rather than StrongFocus, so a click does not move the focus onto it. I will set the order OK, System Info, link, and call cmdOk->setFocus() in the constructor. In the existing filter, Return, Enter or Space on the label will call lblSiteURL_Click. Auto-repeat presses will be ignored so a held key does not open many browsers. The filter will return true so the key does not also reach the default button. Because a focused label shows nothing, FocusIn and FocusOut will swap its palette to HighlightedText on Highlight and back to Link. An accessible description of "Link" covers screen readers.

The test activates the box and checks that focus starts on cmdOk. It then tabs through cmdSysInfo to lblSiteURL and presses Return with a UrlCatcher. It expects exactly SiteURL to be opened and no message box to be asked.